The spectrogram and 3-D surface options dialogs each carry their own copy of the "Full Span / Custom Span" group. That includes the two radio buttons, the wiring that enables the start and stop frequency fields only for a custom span, and the same show and validate code for the shared plot fields. The two copies can drift apart. Both dialogs should share one implementation and keep their current behaviour.

Today TSpectrogramOptsDialog and TSurfaceOptsDialog each build the span group themselves. Each creates fullSpan and customSpan in its own Fields struct, puts them in a QButtonGroup inside a QHBoxLayout group box, and connects customSpan's toggled signal to enable c_.start and c_.stop. Their Show methods call ShowCommon and then set the buttons and the enabled state from useFullSpan. Their Validate methods run CheckCommon with the custom flag, then copy top, range (only when logAmplitude_), useFullSpan, start, stop, intervalFlag and intervalSecs (only when periodic) into the options. Apart from the options types, the spectrogram's named lambda and where the surface sets the interval fields, the code is identical. I'll move the buttons into CommonFields, next to the other shared widgets, and give the base TPlotOptsDialogBase a BuildSpan and a ShowSpan.

The options structs are different types, but they share the member names. A pair of templates, ShowSpanned and CheckSpanned, can cover both dialogs without forcing a common options base on them. CustomSpan stays private and must tolerate a dialog that never built a span group, so it checks customSpan for null first. ShowSpan sets the enabled state directly rather than relying on the toggled signal, which does not fire when the checked state does not change. Existing tests that reach f.fullSpan and f.customSpan need to use the common fields instead. The test should still pin down two things: with a full span the stored start and stop values survive an inverted entry, and with a custom span they raise the "Stop Frequency must be greater than Start Frequency" message.